When a JPEG frame is decoded into a caller's 32-bit frame, the caller cannot keep the current picture intact while also avoiding a second copy. A damaged file may leave half-written rows. Decodes that can no longer fail once they begin should write straight to a separate place the caller keeps for them. All other decodes should keep writing to the frame as they do now. The caller must be able to tell afterwards which of the two places got the picture.

Today load_jpeg_frame takes a const Frame32 reference, and FrameSink holds a const pointer to it. row_target always writes at frame->top plus y times pitch. So the only place a picture can go is the frame itself. The decoder calls the JpegSink hook cannot_fail, and I want FrameSink to act on it: if the frame carries a sure_top, the sink switches top to it. Because that changes the caller's frame, the signature becomes a mutable Frame32 pointer. The caller then learns which place was used by checking whether top equals the sure place. That is cheaper than adding an extra return code, and load_png_frame and load_frame_from_file change to the same pointer form.

Edge cases are a null sure_top, which leaves top alone. A size mismatch is refused in begin, and presumably before cannot_fail, so neither place is touched. A damaged JPEG must leave the sure place untouched. Tests should cover these cases. They should also show that baseline and progressive pictures land in the sure place, while trailing bytes or a cut file do not. Fuzzing should abort if a failed decode is left pointing at the sure place.